When a label layout's SQL returns a column whose type the label cannot format (a boolean, for example), the field is quietly dropped. The label then prints with a piece missing and nobody is told. Such a column should instead stop the layout with an error that names the column and its server type. The error should also tell the user to convert the column in the layout's SQL.

Today MontarCampoLayout maps each data column through tipoColuna. In the switch, TipoColuna::Nenhum just breaks, so no expression is appended to the select. The old test relies on this: BANDA, DATA_VALIDADE, PRECO and ATIVO with no conversion all left the select as it was. The header comment even documents the behaviour as "adds no expression". That silence is the problem. The fix is to throw Erro at Nenhum, naming the column (conteudo) and the type. It is better than defaulting to a text cast, because the user should pick the format in the SQL. In the same piece of work tipoColuna starts mapping small integers and money to Numero and date-only columns to Data, so fewer real columns fall through. The header comment has to change too.

For a readable type name I ask the server with format_type on the column's OID, using a fresh db::Query on dados.databaseName(). If that lookup fails I fall back to "oid N" and catch std::exception, so the message path does not throw a second error of its own. Tests should pin several things. A boolean column raises with both "ATIVO" and "boolean" in the message, for 'V' and 'U' fields alike. The select is left unchanged. The layout-level failure text names CONGELADO.